The tool registry's listing and lookup do not take the turn's context, so every turn sees the same global set of tools. The system prompt's tool list, the tool specs sent to the model, and the check for which tool names exist should all be resolved against the context of the turn. That way what the model is offered and what gets accepted can depend on that context.

Right now Agent::Turn builds the system message from agent.SystemPrompt() and gets its specs, text-call parsing and known-tool check from helpers that call registry.List() and registry.Get(name) with no context. The registry is now being changed to take a ContextPtr on List and Get, so these call sites need one too. The Turn already holds ctx, and executeNative already takes it, so I pass that same ctx through. I prefer this to having the registry store a context somewhere, because the turn's ctx is the one that should decide visibility. That keeps the prompt, the specs, the knownTools lambda and textCalls consistent within one turn.

The knownTools lambda has to capture ctx by value, because the ContextPtr must outlive the call. The registry is still captured by reference. Every other caller of SystemPrompt, List, toolSpecs and textCalls must be updated as well: App::Tools and ToolCatalog use appContext(), and tests use Context::background(). Tests should check that the system message content and the names in the tools request match SystemPrompt and List when evaluated with the same context the turn used.